The language editor window has no way to close it from inside the window. There is no Close button beside Save, New and Print, and pressing Escape does nothing. Users have to reach for the title-bar close button. The editor should gain a Close button and respond to Escape. Both should behave exactly like the window's own close, which includes the question about unsaved changes, so that no edits are lost by accident.

LanguageEditor currently builds a vertical button column holding save_, new_ and print_, followed by a stretch. Its closeEvent already handles unsaved changes through the replaceable question_ (Yes / No / Cancel). So the simplest correct route is to send both new entry points through QWidget::close(), not to duplicate the save prompt. I'll add close_, captioned with app_.msg(219), give it the object name "btcerrar", and place it after the stretch so it sits at the bottom. I'll connect it to QWidget::close. Since captions.hpp provides assignMnemonics, I'll call it on the window once the buttons exist, so the captions get keyboard accelerators as elsewhere.

For Escape, I'll override keyPressEvent and close only on a plain Escape with no modifiers. Any other key goes to QWidget::keyPressEvent. The edge case is a cell being edited: the edit box consumes Escape itself to drop the edit, so the key only reaches the window when nothing is being edited. That means one Escape cancels the edit and a second one closes. The header needs the override, the close_ member and a closeButton() accessor so tests can click it. Tests should pin down three things: clicking Close with no changes closes the window, clicking Close with changes asks the stubbed question, and Cancel keeps the window open. They should also check that Escape during a cell edit does not close the window.